Handing in a test while the form is busy with its own wait, such as a result post or a download, is unreliable. If the student presses hand-in more than once, or the time runs out during that wait, more than one hand-in can end up queued. When a held hand-in finally gets its turn it asks for a turn again, so it can be held a second time. There should be exactly one hand-in, and it should keep the outcome it was first asked with. Separately, warnings about results that could not be posted name a bare id. They should name the item the way the student sees it.

Today `SubmitTest` asks `OnHoldForTurn` whether it must wait. If it must, the work it leaves behind simply calls `SubmitTest(outOfTime)` again. That second call goes back through `OnHoldForTurn`, so if another wait of the form's own is running by then, the hand-in is parked again instead of running. Nothing marks that a hand-in is already parked either. Every further call while the form waits leaves another closure behind, so a manual hand-in followed by the timer running out could store the question and post a hand-in code twice.

I want one flag saying that a hand-in is held. While it is set, `SubmitTest` returns at once, so the first request wins and keeps its `outOfTime` value. The body of the hand-in moves into a private `handIn`. The held work clears the flag and calls `handIn` directly, so it never asks for a turn again. The flag is only set when `OnHoldForTurn` answers true; otherwise `handIn` runs straight away. I'll add a read-only `HandInHeld` so the form can see the state.

I considered keeping the re-entry and just checking the flag inside `SubmitTest`, but then the held work would be turned away by its own flag. Clearing the flag first and re-entering would bring back the re-hold. The closure still guards with a `QPointer`, so a panel that is gone does nothing. The header comment on `OnHoldForTurn` needs rewording to cover downloads as well as result posts.

For the log, the form already builds "item N (title)" in `resultLabel`. I'll lift that into the panel as `ItemLabel`, bounds-checked and returning an empty string out of range, and have the form call it. `CreateItemProblem` will give each item problem that label as its log name. `recordPost` can then name the item and fall back to the source id when the label is empty.

A test should check three things. First, two `SubmitTest` calls while the hold answers true produce a single hand-in carrying the first call's `outOfTime`. Second, running the held work performs the hand-in without calling `OnHoldForTurn` again. Third, `ItemLabel` gives the titled, alias and plain forms, and an empty string out of range.